When I connect to a host from the directory window, the connection starts, but the directory window stays on top and covers the terminal. I cannot see the connection I just asked for. After a pick, the terminal should come to the front.

Today the OnConnect handler in FileDirectoryItemClick only runs PickHost inside Guarded. The directory is a separate window made with WA_DeleteOnClose, and it keeps focus after the user picks a host. So the terminal form, which is where the session actually shows up, stays behind it. The fix belongs in the callback the directory already calls. After PickHost returns, I call raise() and activateWindow() on the terminal form. I leave the directory open rather than closing it, because the user may want it again, and Reload already reuses the existing window.

I put the raise after Guarded and not inside it. That way the terminal comes forward even if PickHost throws, after the error has been reported inside Guarded. activateWindow can be ignored by some window managers, so I pair it with raise(). A test should check that after OnConnect fires, the terminal form is the active window.